The finance tests and several neighbouring sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any real edit near them comes with a lot of unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into the formatter's layout now, in one pass. That includes the tables of test cases, trailing comments, enums and long assertions. No value, order or behaviour may change, so later reviews only show real changes.

The finance test fixture is correct, but its layout is inconsistent. The `Fin` helper is a one-line body inside the class. The brace-initialised case tables (`kSteps`, `kCases`, `kStored`) are hand-aligned, with columns that drift once a wider entry like `{751, 100}` or `{19, 500}` appears. Trailing comments in the competition and fan-support tables sit one space from the code in some rows and several in others. One `EXPECT_EQ` puts its `<< nTeam` message on the same line as a long second argument. None of this is wrong, but it is not what the configured formatter emits, so every formatter run rewrites these lines.

The fix is to accept the formatter's output, not to hand-tune it. That means:
- two spaces before every trailing `//` comment;
- columns aligned across each table's rows;
- rows reflowed to the column limit, which is probably about 100 given the section-rule comments;
- a streamed failure message moved to its own continuation line when the call wraps.

For `kCases` in the setter test, the formatter goes the other way and places one initialiser per line.

I could wrap the tables in formatter-off markers to keep the hand layout, since the code seems to care about readable tables. I am not doing that. The formatter's own column alignment keeps these tables readable. Off-markers spread easily, and every future edit inside them would have to be aligned by hand again. It is simpler to let the tool own the layout everywhere. I am also not changing the formatter's settings to match the existing style. The same style is being applied across the header enums and the other tests, and a tree-wide convention matters more than these few tables.

The main edge case is that reformatting must not change meaning. Reflowed tables have to keep every pair in the same order with the same values. For example, `kStored` still starts at `{10, 1000}` and ends at `{59, 10}`, and the season-finish table still runs from `{30, 1, 8}` to `{-1, 4, 0}`. The explanatory comments on the competition and fan-support rows must stay attached to their rows. Splitting the `<< nTeam` onto its own line must still attach it to the same `EXPECT_EQ`. Broken string literals in other tests, such as the `Estimate_Player_Stat_Frequency` error text, must still concatenate to the same message.

This is not limited to the finance tests. The shared header's enums (`POSITION`, `TEAM_STAT_ID`, `UNIVERSE_STAT` and the others) become one enumerator per line, with their explicit values unchanged. The season-stat array and the condition in `Get_Team_Financial_Stat` in the finance source are rewrapped. The defines in the event-player test get their comment spacing fixed, and the league-import test has long calls wrapped. These should all be done in the same pass, so the tree is formatter-clean at once rather than file by file.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the real check that no value moved. Running the formatter again afterwards should leave every touched file unchanged. That idempotence is what a formatting check in the build would enforce from here on.